Saving a user profile or the settings first builds the whole XML text in memory, then compresses it into a second buffer and copies that into a third. Large profiles with long histories need several copies at once. The text should be compressed while it is serialised, and the file bytes should not change.

Today PackStoredText takes the finished std::string. It rejects texts over UINT32_MAX, compresses with CompressBuffer into a separate vector, and allocates the padded container. It then copies the stream behind the header and enciphers the result. Callers get that string from SerialiseStoredXml, which appends every pugi write into one std::string. So the peak memory holds the whole text, the compressed copy and the container together. I want an overload of PackStoredText and WriteStoredFile in this header that takes a TextSource. The container can then be filled while the text streams in. That means including UtilitiesInternal.h here, where TextSource and CompressText are declared. The string overloads stay and forward to the new ones through a one-piece source. Existing callers keep working and the code path is shared.

The length is only known at the end. So I reserve kHeaderSize zero bytes, let CompressText append behind them, and count bytes as they pass through. When compression fails, or the count exceeds UINT32_MAX, the result is still empty. After that I pad to kBlockSize and write the header. The XML side gets a sink writer and a WriteStoredXml that replaces SerialiseStoredXml. That rename touches the profile and config writers. A test should check that a text given in many pieces packs to the same bytes as the same text given whole, including the empty text and pieces split at odd sizes.